Setting KILNET_BENCH_BIN to point the benchmark at another kilnet build (an older one, for before/after figures under the same conditions) currently has no effect. The benchmark always copies and measures the freshly built binary, so any comparison it produces quietly measures the same build twice. The variable should be honoured: when it is set and non-empty, that binary is the one installed and timed, and otherwise the built kilnet is used as before.

In main, the harness sets up a scratch home with config, state, cache, data and run directories. It then calls clearenv(), installs a fixed base environment (PATH, HOME and so on) through g_base_env, and only after that calls measure. Inside measure, the code reads KILNET_BENCH_BIN with getenv to choose which binary to copy into root/bin/kilnet. By then the environment has already been wiped and rebuilt from g_base_env. The variable is therefore gone, unless the base environment carries it through, which it probably does not. getenv returns null, and measured always falls back to KILNET_BIN. The override is dead code.

The fix is to read KILNET_BENCH_BIN in main before clearenv() and pass the chosen path into measure as a new parameter. I considered copying the variable into g_base_env instead, but that would leak it into the environment of every measured kilnet run. That changes the very conditions the benchmark is meant to keep identical. Passing a path keeps the measured processes' environment unchanged. It also makes measure's input explicit instead of depending on global state. The getenv result must be turned into an fs::path before clearenv(), because the pointer may not stay valid afterwards. Building the fs::path right away copies the string, so that is covered. The empty-string case keeps falling back to KILNET_BIN as it does now.

measure has one caller, so updating that call is the only other change I expect, though I'll check that nothing else calls measure. A test should run the benchmark with KILNET_BENCH_BIN pointing at a distinguishable binary and confirm that the installed copy under bin/kilnet matches it. It should also confirm that unset or empty values still install KILNET_BIN.